The colour-map frame treats any action bar whose parent is a control bar as a gradient bar, so plain toolbars and menus get picked up for gradient editing. Only the gradient main-menu bar and the gradient toolbar should count; every other bar should be ignored.

Right now GradientControlBar returns the bar's parent cast to TCustomControlBar whenever the bar is non-null. The TODO says this was a stopgap until the gradient bar types existed. With TGradientActionMainMenuBar and TGradientActionToolBar now available from the Zel style action controls header, I can check the bar's actual type. The check goes up front with Is<>, and anything that is not one of those two types returns nullptr. A null bar should also give nullptr, which the old explicit guard did; I need to make sure Is<> treats null as false. I keep the dynamic_cast on the parent, so a gradient bar that sits on something other than a control bar still yields nullptr.

The test fixture has to follow. It must register the Zel style controls in SetUp and finalize them in TearDown, and use a TGradientActionToolBar under the manager, now set to "Zel Style". Because that style registers first, the style assertions must name "XP Style" directly instead of going by registry index. Tests should also pin that the manager keeps "Zel Style" until a map button is clicked.